When the readiness endpoint fails its database check, it sends the raw database error text to whoever probes it, and nothing is written to the server log. The probe should get only a generic failure message, and the actual error should show up as a warning in the main server's log so operators can diagnose it.

Right now TMainServer::Start builds TServerOps with the metrics address, port, ready timeout and the RPC server, and nothing else. When the background check in Ready fails, the exception text is kept in fCheckError and goes back in the 503 body as "not ready: " plus that text. Anyone who can reach /readyz sees database internals, and the server log never records the failure. TServerOps has no way to write to the server log, so I'm adding a logging callback to its constructor instead of having it depend on the server's logger. From Start I pass a lambda that calls Log with TRpcLogRecord::lvWarning.

Inside Ready, the check logs "Verificação de prontidão falhou: " plus the error, but only when the error is non-empty and a callback was given. The 503 body becomes the fixed "not ready: the database check failed". The timeout reply keeps its current text. Because the lambda captures this, the TMainServer has to outlive fOps. It owns fOps, so that probably holds, but the order of destruction should get a look. A test should confirm that a failed check returns the generic body and sends the error text to the callback exactly once.